The map view and picture display still open local files by path. The busy and no-geotag pictures are shown by handing their path to the view. The user's browser is handed the map page's path, or a one-time address in its command line, which other local users can read. Local files should never be opened by the views, and no page address should appear in a command line.

Today the interface's `navigate` takes a local path or a URL. For pictures there is nothing else, so the controller passes the GIF paths straight to the view, and the web view turns them into file URLs. On the external browser side, `pageAddress(pagePath, page)` returns the page path by default. The desktop override falls back to that path whenever the one-time publish fails, so a file path or a loopback address ends up in the browser's command line. I want the view interface to take bytes. I'll add a virtual `showPicture(path, picture)` next to `showPage`. Its default just navigates to the path so plain and recording views keep working. I'll narrow `navigate` to web addresses only. I could have kept file URLs and filtered them inside `navigate`, but having the program read the bytes is what lets the real views refuse every local file outright.

For the browser, `pageAddress` drops the path parameter and returns empty by default, meaning the page cannot be served. The address gets reached through a small file instead of the command line, so the caller must handle the empty case. Elsewhere the controller reads the pictures once through a size-capped read, and the placeholder and web view implement `showPicture`. Tests should record the picture bytes each view receives. They should also cover an empty `pageAddress` answer, and check that the default browser is asked only when a map first goes to it.